The by-clicks walk through the colony ends as soon as the hero reaches the church area (314). It never checks where he stands there, and it does not go on. So nothing covers the way back past the altar (313) and the church entrance (311) down to the cavern hub (301). The walk should continue along that route, entering each scene by clicks. At each step it should check the hero's landing position, and it should confirm that passing the church's doorway does not end the demo. That would catch broken exits or entry points on the return route.

Today the walk fixture loads scenes 301, 302, 314, 315, 316, 321, 322 and 323. The test stops right after arriving in 314, then checks for fatal errors and the display record counts. Scenes 311, 312 and 313 are not loaded, so the walk cannot go beyond the church area. The fixture's scene list needs 311, 312 and 313 added. I include 312 too, probably because one of these scenes loads it or refers to it while the hero passes through. That still needs a look. The file header comment should also describe the longer route.

I keep to the existing helpers: ClickWhenIdle on hotspot numbers, ArriveIn, and RunUntilIdle. I don't add new ones. On 314 I check the hero lands near (18, 298) with a loose tolerance of 20, because his arrival walk may still be under way. After clicking hotspot 2 and arriving in 313, I let him settle and expect roughly (302, 334) within 6. After clicking hotspot 4 into 311, I expect about (483, 421).

Clicking hotspot 4 again takes him left past the church door to 301. There I check the exact values (21, 330), because the hub's entry point should be fixed and not depend on a walk. I also expect demoPartOver to stay 0, so the doorway is passed by and not treated as entering the church. I include state/save_request.h, probably because demoPartOver is declared there; that still needs a check. I run two more frames so any late errors show up before the final checks, which stay as they are. The tolerances of 6 allow small differences in walk endpoints without hiding a wrong entry point.